Comparing two security templates misses changes that matter. When the same targets appear in a different order, nothing is reported, yet the storage system applies targets in order, so the template now means something else. The report should name the fewest targets whose move explains the new order. Targets of non-NTFS styles are written from their source lines, so a change in such a line should count as a difference even when the parsed entries look alike. Separately, `show` should accept several path patterns at once instead of a single exact path.

Today CompareTemplates walks A's targets in order and pairs each with B's target of the same path and occurrence. It runs CompareTargets on each pair and keeps a difference only when Differs finds something. CompareTargets looks only at the descriptors: Control for marksChanged, and the written entry lists. Differs checks for a missing side, style, level, mode, marks and entries. Position plays no part, so a pure reordering compares as equal. Because each difference is kept or dropped as soon as it is built, there is also nowhere to decide moves, since that depends on all the pairs at once.

For moves, I first collect every TargetDifference for A into a vector in A's order. Then I gather pointers to the pairs that have a B side and mark moves over them, and only after that filter with Differs. The rule is: the pairs outside one longest run whose indexB increases in A's order are moved, and everything in the run keeps its place. I find the run with the patience method. tails[k] holds the pair that ends the best run of length k+1, lower_bound on indexB gives the slot, and before[] links each pair to its predecessor. Walking back from tails.back() unmarks the run. SIZE_MAX is the "no predecessor" sentinel, so I need <cstdint>. When there are no pairs, tails is empty and the walk starts at the sentinel and stops at once. The vector is reserved from a.Count, and the pointers stay valid because nothing is pushed after they are taken.

There are simpler rules, but they are wrong. Comparing indexA with indexB flags every target after an insertion or deletion. Counting inversions per pair flags both sides of every swap. Only targets present in both templates take part, so an added or removed target neither moves nor shifts the others. Duplicate paths already pair by occurrence, so with A = 1,1,2 and B = 1,2,1 the second 1 is the one marked. Ties between equally long runs follow from lower_bound replacing the earliest tail. For 1,2,3 against 3,1,2 that marks 3, and for 2,3,1 it marks 1, which is the intuitive answer.

For non-NTFS styles, the lines are what gets written back, so the descriptor is not the whole story. When neither side is NTFS, I compare SourceLine.Text() into a new lineChanged flag and return early, skipping the marks and list comparison. If only one side is NTFS, styleChanged already reports it, and the descriptor comparison still runs as before. Differs must now also consider lineChanged and moved. I want to check that callers which print differences handle the two new flags, probably in the compare output.

TargetsMatchingAny sits beside TargetsMatching. An empty list gives AllTargets, otherwise a target is kept when any fnmatch pattern matches. Show will use it together with an account filter, replacing the single exact path. The header gets the declaration and new doc text for TargetDifference and CompareTemplates.

Tests should pin down the move cases: identity, a rotation either way, a full reversal (three moved), targets present in only one template not moving, and the duplicate-path case. Each moved difference should carry both indexes. Another test should show that two NFS targets with differing lines report lineChanged, while identical lines report nothing.